Several catalogue operations, such as adding keys to an index and deleting key-index files after an aborted re-index, still reach shared global state themselves instead of working on the catalogue session they belong to. They should act only on the session or catalog state they are handed. That makes the dependencies explicit, allows more than one session, and lets tests set up state in isolation.

Right now KeyIndexRebuild::add calls AddEntryKeys with only the key slots, the entry and its number. It has just set m_catalog.KeyIndexCount, but AddEntryKeys never receives m_catalog, so it probably reads that count from a global. ReIndexCatalog, when the run is cancelled, calls DeleteKeyIndexFiles() with no arguments, even though it holds the CatalogSession st. Other modules are already being moved the same way: SaveCatalogSettings, OpenCatalog and CloseCatalog now take the session, and the sort and dBase helpers take their state objects. So I pass m_catalog to AddEntryKeys and st to DeleteKeyIndexFiles, and I don't add a global lookup inside each callee.

The declarations and definitions of AddEntryKeys and DeleteKeyIndexFiles need new signatures, and any other caller has to be updated. A test should check two things. Keys added during a rebuild must follow the KeyIndexCount of the catalog passed in. A cancelled re-index must delete the index files of that session's catalogue and no other.